Importing a contact download fails once the file grows large. A download keeps all its records on one line, so the reader refuses it as a line that is too long. Long downloads should import fully, and only a single over-long item should still be refused.

Right now `nextBytes` bumps `lines_` for every call and appends bytes until it finds a line end. When the buffer runs out first and the line passes `maxLineBytes`, `tooLong` ends the reading. That bound fits lists, but a download separates its records with `<br/>` rather than line ends, so the bound is really one on the whole file. I'll add an opt-in `cutLongLines` flag, off by default so existing callers behave as before. When it is set and the gathered bytes exceed the bound at a buffer end, the reader hands on the part up to the last byte below 40h and keeps the tail in `rest_`. No lead or trail byte of UTF-8 or of an ANSI code page falls below 40h, so no character is split.

If the piece holds no such byte, the reader falls back to `tooLong`. `midLine_` stops the next piece from counting as a new line, and `restart` must clear both `rest_` and `midLine_`. The item reader then probably needs its own bound so that one huge item, quoted or not, still stops the import. The caller for downloads needs a look too. Tests should show that a download longer than twice `MaxCsvLineBytes` completes, and that an unclosed quoted item is refused with the "longer than 256 KB" message.